The agent acts on any paragraph addressed to it, whoever wrote it. It does not check who asked or what rights that person holds. It carries out a model's plan even when the plan reaches beyond the words of the request. It also lets anyone stop a run, or undo, accept or reject its work.

Instructions should instead be tied to the person who wrote them, and that person's rights should bound what the agent does. When a plan exceeds the request, the agent should ask that person, who answers with a yes or no. Stop, undo, accept and reject should be limited the same way.

Today `look_for_instruction` takes the next instruction once it has settled. It runs it as one of the agent's own commands or plans it and hands the steps to `execution_.carry_out`. Nothing asks who wrote the paragraph. `handle` passes roster events to the closing `return false` with the other events the document loop ignores, so the session never learns who is present. `plan_instruction` builds the `PlanningRoom` from the replicas, the catalogue, the caret and the blocks, with no notion of rights. Whatever steps the planner returns are run as they stand. The `Execution` also honours a stop paragraph or an undo/accept/reject from anyone.

I want to resolve a requester right after the settle check. `requester_of(block)` returns either a `Requester` or a `NotFromPeople` reason. In the second case `turn_away` answers or stays silent and nothing else happens. Otherwise I remember `requester_` and the words asked, because planning and questions put back to the person need both. I also set `look_again_` once, before branching, instead of in two branches, so every path past the requester check re-reads the document. A bare yes or no, recognised by `yes_or_no`, answers a pending `question_` rather than being planned as a fresh instruction. For that reason I split the planning and carrying-out into `plan_and_carry_out`: `answer_question` probably needs the same tail once a person agrees. The roster is taken in through `take_roster`, and `members_` is seeded from `options_.name` and `options_.allowed` in the constructor.

Rights enter planning in two places. The planner gets `requester_permissions()` in the room so it can plan within them. Afterwards `beyond_rights` checks the result and, if the plan needed more, turns it into an answer. Only when the plan is within rights does `hold_to_the_ask` trim it to what was actually asked. Whatever was not asked for becomes a question for the requester. A `Planned` carrying an answer must then be answered in place through `answer_only` rather than run. `plan_again_after_open` in the execution needs the same treatment, or a replanned remainder would slip past. I considered checking rights step by step inside the execution. Doing it at plan time keeps the refusal as one clear answer and leaves nothing half done.

For stop, undo, accept and reject I pass two callbacks into the execution's loop: `may_stop` and `may_not_settle`. Both are optional, and when unset anyone may. The checks sit where the target run is known, so the answer can name why. Answers given below an instruction paragraph should not repeat after a restart. `answer_below` therefore skips the insert when the next block already carries the same text.

Tests should pin down several things. A paragraph from someone outside the allowed members is not carried out. A requester lacking the rights a plan needs gets an answer, not steps. A model plan that goes beyond the ask produces a question, and a following "yes" carries it out while a "no" does not. A stop paragraph from someone who may not stop is ignored. Undo and settling by an unauthorised person return the refusal text. A restart does not duplicate an answer written below a paragraph.